Tests that pretend the program was started with a given command line all repeat the same steps by hand. Each one saves the current command line, overrides it, and puts it back afterwards. The copies drift apart, and a test that forgets to restore the command line, or returns early, leaks its setting into later tests. We want one shared way for tests to set the command line for a scope and have it restored automatically.

Today the install scene test fixture keeps a private Saved vector. It fills Saved from Os::CommandLine() in its constructor and calls Os::SetCommandLineForTesting(Saved) in its destructor. Its RunFrom helper calls SetCommandLineForTesting directly. The installer-form fixture, TTestProgramFolder, the installer-mode helper and the fuzz-input test each carry their own copy of the same dance. The fuzz test and the installer-mode helper restore the command line with a plain statement after the work, so an early return or a failing assertion that returns skips the restore. I want one RAII helper in the test support folder. It captures the command line when it is created and restores it when it is destroyed. It can optionally start from a given command line, and it has a Set method for changing the command line later in the same scope.

In this fixture I can then drop the constructor's initializer, the destructor and the Saved member, replace them with a public TTestCommandLine member, and have RunFrom delegate to its Set. The member order does not matter. The constructor body calls RunFrom, so the helper must already exist and have captured the original command line by then. Members are all constructed before the constructor body runs, so that holds. The file then no longer needs the OperatingSystem include. Existing tests should keep passing unchanged. A small test of the helper itself should check that the command line before its scope comes back after it, including after Set was called.